When the application window is minimized, a render target that is redrawn no longer starts out empty. It keeps the pixels of its previous drawing if the screen's last drawing left a clipping rectangle on the device. Each drawing into a render target should begin from a cleared surface whether or not anything can actually be drawn. Otherwise stale content leaks into later reads of the target.

A render target is supposed to start each drawing empty, and the earlier test shows it reads back what each drawing leaves on it. The failure needs two conditions at once. The screen's last drawing leaves a clip such as ClipRect(100, 100, 10, 10) in effect on the device. Then the window becomes minimized (mPhysMinimized), so draw calls are skipped. In that state the clear at the start of the next Graphics on the target probably either gets skipped along with the drawing or is limited by the scissor rectangle left over from the screen. I still need to check which. Either way the red from the first drawing survives.

The fix belongs in the renderer's begin-drawing path for render targets, not in the test or in Graphics. The clear has to run even when drawing is suppressed, and the scissor state has to be reset or disabled before it. Limiting the clear to the old clip rectangle is not enough. The test should pin this down by reading pixel (0,0) and pixel (1,1), both outside the leftover clip, and expecting 0 rather than 0xFFFF0000.